Saved listings can only be opened if this program wrote them in its own JSON format. Users who scanned a disk with ncdu or gdu cannot open those exports here. Reading should accept ncdu's JSON export as well, recognised from the file's content, and report the same reasons on failure.

Today the listing reader's header describes a single format: a listing that ListingJsonWriter wrote, read into a node store and a search record. The parser only accepts a top-level object and turns any other JSON value into NotListing. An ncdu export begins with an array, so the first token is enough to tell the two formats apart without looking at the file name. I route the array case to a separate ncdu parser instead of folding it into the existing object parser. That parser needs the same error reporting (TooLong, Truncated, NotJson, plus the detail text). So I move that logic out of the private Parse::syntax into a public static syntaxError on ListingJsonReader that takes the JsonPullParser. A forward declaration of the parser type in the header is enough for that.

Callers also need to know which format came in, so I add readNcdu(), cleared at the start of every read. The fuzzer depends on this: it writes a listing back in the format it was read in, checks that the format survives a second read, and checks that the output matches byte for byte. Tests should cover the round trip in each format, an array input that is not a valid ncdu export, and readNcdu staying false after an object listing is read.